The warning-line fields in the dialog lose text when the user pastes or types. Pasting multi-line text into a field keeps only the first line, because the single-line edit drops everything after the first break before our own logic sees it. A character the system code page lacks never reaches the field as itself, so the dialog cannot show what will actually be written. Paste is also greyed out in the context menu when the clipboard holds only Unicode text. Whatever is pasted or typed should reach the field whole. The dialog should then show what will be written, the same verdict the command line gives.

Today the edit subclass is installed with the ANSI calls. SetWindowLongPtrA stores the original procedure, and editProc forwards everything through CallWindowProcA. An ANSI window procedure gets WM_CHAR already converted through the system code page, so a typed character outside that page is lost or mangled before the dialog logic reads the field. WM_PASTE goes to the stock edit, and a single-line edit cuts the clipboard text at the first line break. The context menu's paste check, itemEnabled, asks only for CF_TEXT, so a clipboard holding only CF_UNICODETEXT leaves Paste disabled.

I make the subclass Unicode all the way: GetWindowLongPtrW and SetWindowLongPtrW when installing, CallWindowProcW when forwarding. Then WM_CHAR arrives as UTF-16 and the edit holds what was typed. For paste, I could strip the line breaks myself, but that would put a policy in the subclass that belongs to the dialog logic. That logic already decides what a field keeps when its text changes. So on WM_PASTE, and only for the line edits (ids from IdFirstEdit for WarningLines::kCount fields), I read CF_UNICODETEXT and send it whole with EM_REPLACESEL. The resulting change notification then lets the usual checks trim or replace it. EM_REPLACESEL with TRUE keeps the paste undoable. If the clipboard cannot be opened I do nothing. If no Unicode data is there, the text stays empty, and replacing the selection with nothing deletes it. That is a small quirk, but CF_TEXT is normally synthesized as Unicode anyway. Other edits keep the stock paste. The paste check has to accept either clipboard format.

This only holds if the rest of the window reads and writes these fields in Unicode. setItemText must hand a line edit its Windows-1252 text converted to wide, not pass it through SetDlgItemTextA. Otherwise characters like curly quotes come back wrong on a system with another code page. A note control needs Unicode text too, so the window interface gains a way to set an item's text from UTF-8. The fake window used in the logic tests has to model edits as UTF-8 holders as well: it converts on set and converts back to Windows-1252 on getItemText.

The test should drive the real program. For each shared line case, it empties the field, puts the UTF-8 text on the clipboard as CF_UNICODETEXT, and sends WM_PASTE. It then checks the field and the related control against the expected text, read back as UTF-16 with WM_GETTEXT. It also checks that the note clears when its line is emptied.